The summary after 按钮_打乱顺序 gives no count of the lines read and the lines written, because the shuffle writes its output in stretches rather than line by line. It should report both, as removing duplicate lines already does, including when the line limit cuts the output.

WriteShuffledLines currently takes only an optional cut flag and a format. WriteInPickOrder builds the LineStarts table and sets *cut when lines.size() exceeds limit, then hands out bytes through the sink. The OutputFile only sees raw Append calls, so it never learns a line count. Counting line ends in the sink would be slow and would depend on the format. The line table already knows the total, and the lines written come to min(lines.size(), limit). So I will add an optional LineCounts* out-parameter that is filled where cut is set, before the 32-bit guard. It defaults to nullptr so existing callers keep compiling.

LineCounts currently lives in the duplicate-removal header. It has to move somewhere shared, probably byte_sink.h, which the output-file header can include. TellLineCounts should then take a LineCounts directly. The extract worker, which does not yet call TellLineCounts, has to be adapted as well. PrepareShuffle passes &counts and hands them to the output file. A test should pin down that read equals the total and written equals the limit when the text runs over, that both are equal when it does not, and that neither changes with the thread count.